The font resolver's error message builds the style name ("italic", "oblique", "normal") with its own private helper. Any other code that describes a FontStyle in text has to repeat that mapping. One shared, consistent spelling of font style names is wanted so the messages cannot drift apart.

Right now this file keeps a local `styleWord(FontStyle)` in its anonymous namespace. It maps Italic to "italic", Oblique to "oblique" and anything else to "normal". Its only use here is the `throwStageFailure` message in `StbTextEngine::resolveFont` when no font and no 'Default' fallback is found. A helper that lives only in this file can't be reused, so other places that print a style probably have their own copies. I'm deleting the local helper and calling a shared `wordOf(style)` next to the FontStyle type, rather than keeping a file-local copy or making this one public from here.

The shared `wordOf` overload for FontStyle has to exist and be reachable from this file, probably through the header that declares FontStyle. It must return the same words, including "normal" for the default case. I also need to check for other local duplicates that should switch over. A test should trigger the missing-font failure with an italic and an oblique style. It should assert the exact message text, including "style 'italic'", so the wording stays fixed.